Window layouts that name the board's bottom and top panels, "btmCorvalo" and "topCorvalo", get no window built because the game's list of window types does not know those names. Both should be created like the existing board windows so the board screen shows them.

The file maps window type names to factory functions in kWrittenTypes, which sits beside vlkTextEdit, guiCorvalo, wndCorvalo and vlkOptionsDialog, and BuildTable turns that list into a std::array sized by kGameWindowTypeCount. Neither btmCorvalo nor topCorvalo has an entry, so a layout naming them finds no factory. The fix is to include game/board/btmCorvalo.h and game/board/topCorvalo.h and add a name/Create pair for each. That follows how guiCorvalo and wndCorvalo are registered, rather than some special path inside the board code. The panels probably use the board interface's new GetCurrentNodeLevel, but that is their concern, not this table's.

I still need to check how kGameWindowTypeCount relates to the list. If it is a fixed number rather than derived from the list, it has to grow by two or BuildTable will not match. I also need to check that neither name is already registered elsewhere, and whether anything depends on the order of entries. A test should build windows from "btmCorvalo" and "topCorvalo" and check their types, confirm the earlier names still resolve, and confirm an unknown name still fails.